The header comment of PictureDecoder explains how a TIFF's decode ends when the application quits, but the explanation sits inside a long parenthetical about WebP, making that sentence hard to follow. Move the TIFF detail to where TIFF weighing is described, so the comment reads clearly.

The comment at the top of PictureDecoder has two jobs. It says how each format is kept within bounds, and it says how a running decode ends once the application quits. The TIFF part of the second job, that a decode stops before its next strip or tile, currently sits in a parenthetical wedged in front of another parenthetical about Qt's WebP reader. That leaves one overlong line with two parentheses back to back, and the sentence about quitting becomes hard to parse. The fact itself is about how Qt's reader pulls each TIFF strip or tile through our device, so it belongs with the sentence saying a TIFF is weighed by libtiff, which Qt's reader decodes it with.

I'll move it into that sentence as "reading each strip or tile through our device, so a stop ends it before the next one". Then the quitting sentence only needs its WebP caveat. The behaviour does not change, so no test is needed. I just have to keep the wrapping consistent with the rest of the comment.